Tidy the bouncing-cars effect code. It carries a helper that probably no longer has any caller, and its write loop mixes a signed index with a cast. The frame-effects test should name the same vehicle bounce offset the effect writes through, so the build stays clean.

BounceCars currently loops with an int index up to vehicle::kBounceCount. It casts that index to std::uint32_t to form each address at vehicle + vehicle::kBounce + 4u * i, and writes kBounce there. Switching the index to std::uint32_t removes the cast. It probably also removes a signed/unsigned comparison warning, although I still need to confirm the type of kBounceCount. The loop still writes the same slots at the same 4-byte stride. I am also dropping ExistingActionVehicle from the anonymous namespace. Before deleting it I should search the file to make sure nothing calls it, because an unused function in an anonymous namespace is probably what is tripping the warnings.

The frame-effects test checks the bounce floats through vehicle::kBounceFloats, while the effect itself uses vehicle::kBounce. I will point the test at kBounce so both sides name one constant. I need to check whether kBounceFloats is still defined anywhere. The test should keep pinning that enabling BouncingCars writes 1000.0f into every bounce slot in a single frame. It checks five slots, which probably matches kBounceCount.